A password copied to the clipboard from the memory still leaves its characters in process memory after the memory is cleared, whether the clear comes from the tray or from the memory's timer. The copy should be overwritten once the clipboard drops it, so that no residue remains.

Today HeldBoxTexts::Hold takes a QLineEdit and loops over its text() and displayText(). It skips empty texts and any text whose constData() it already holds, because a text held twice would never drop back to a single holder. Sweep then overwrites and releases what the boxes no longer hold. The clipboard path never uses this. SetSecretText builds a QString, hands it to QMimeData, and lets it go. When Qt later frees the clipboard data, the characters stay on the heap as they were.

I want the same holding for a bare QString. So I split the per-text check out into a Hold(QString) overload, and the box version calls it for each of its two texts. The behaviour for boxes does not change. The clipboard code can then hold the shown text after setMimeData. It should sweep before setting new text and after clearing, and probably DigestOf should hash the raw UTF-16 instead of a toUtf8 copy. A test copies a needle password, clears the memory from the tray and again by timer tick, and checks that the clipboard is empty and the needle search finds no copy.